When the owner password prompt opens over the status panel, it is placed over the whole panel and covers the tab row. The tabs are how the user leaves the Codes tab and dismisses the prompt. The prompt should sit on the panel's area below its tabs so the tabs stay visible and clickable.

In makeCodesStore, the app builds the OwnerPasswordDialog with a single callback. That callback returns the panel while the panel is visible, and otherwise returns QGuiApplication::focusWindow(). The dialog knows which window to sit over, but it has no idea which part of that window it may cover. It therefore centres on the whole panel and can land on the tab row. The dialog is kept non-modal over a window precisely so that the other tabs stay usable, so hiding them defeats that.

I will pass a second callback next to the first one. It receives the chosen window and returns StatusPanelController::roomBelowTabs() when that window is the panel, and an empty QRect otherwise. The empty rect lets the dialog fall back to plain placement over any other window, such as the focus window. The controller's null check has to stay in that callback. A test should confirm three placements: the prompt centres on the room, it sits at the room's top when the room is shorter than the prompt, and it behaves as before when no room is given.